The front end only partly works. The title screen, game over and a new game exist, but the language menu, the animated title logo, the attract pictures, the story sequence and the code menu (with its subgame choices) do not. A player cannot choose a language, watch the attract loop or use the code menu. We want these screens running as the console game runs them, reading and writing the console's title RAM. The code menu should start a game from exactly the same start values a new game uses.

At present `newGame` sets every start value inline. It reads the door locks from the long at 0x0025E0, clears the door states, and sets the hazard and star phases and their timers. It sets score, stars, lives, the palette timer and grace, and then the fixed byte records for area9, the area‑10 guard, the area‑42 gate and the area‑16 shooter. The code menu needs that same setup when it begins play. Copying the block would let the two paths drift apart, so I pull it out into `applyGameStartValues` and have `newGame` call it. The extra lives are still added after that call, so `newGame` should behave exactly as it did.

The front-end screens keep their state in console RAM from FF83E0 to FF900F. Rather than add a field to `GameState` for every variable, I keep that range as a big-endian title_ram block. Access goes through `titleWord`/`titleLong`, which return signed 16- and 32-bit values, and their setters. An address outside the range stops the game, the same way other missing pieces already surface through the stop message, and is not read silently. The public entry points are `beginStory`, `beginAttract` and `openCodeMenuScreen`. Private per-frame helpers cover the language menu, the letter pieces, the title logo, attract sprites, story, code menu and its subgame frame, and the game-over lettering. The frame helpers share `appendFrontFrame` and `pushFrontScreen`. The ROM builder also gains generated statements, probably for the tables these screens need.

Tests should check that `newGame` produces the same state as before. They should check that the code-menu start gives identical start values, that title-word and title-long reads and writes round-trip big-endian with sign extension at both ends of the range, and that an out-of-range address stops the game.